When two runs of the scanner work on the same tree, one run can list a file the other has already renamed aside while deleting it. It then scans and reports that file a second time. A live run's in-progress deletion should be left to that run. Leftovers from killed runs, and lookalike names from other programs, must still be scanned and cleaned.

Today ScanEntry passes every entry that is not a link and whose path fits on to ProcessFile. On POSIX a deletion first moves the file to ".krv.<pid>.<hex>.del", so a second run can find that name and report the worm that the first run is already removing. I'm putting the check in PlatformOps rather than in the scan code, because only the POSIX side knows the aside shape (AsidePrefix, AsideSuffix, the name SafeUniqueName makes). Windows deletes through the handle and gives the file no name of its own, so its entry just returns 0.

The POSIX check has to be strict. The pid must parse, and that process must still be running this same program as this same user. A dead pid, pid 1, another program such as sleep, or a malformed hex part all hide nothing. I also need the declaration in the POSIX header and both defaults tables filled in. A test should create aside names for exactly those cases and expect only the live same-program one to be skipped with no row.